Programming a freshly made sample Relay4 through the simulator is far slower than it should be. The bus sample devices write their EEPROM one byte per request, and each write then waits for its read-back, so even one device keeps a user waiting a long time. Sample devices should declare their write packets the way real devices do, so data goes out several bytes at a time. We need a check that a sample Relay4, made the way a user makes it, is written in properly filled packets, that every byte that needs writing is written, and that the device ends up holding its image.

Today a sample definition that declares no packet size presumably falls back to one byte per write. Each write packet then costs a full wait before its read-back, so a Relay4's image turns into many round trips. The cause is in the sample .ini files: they should set MaxWrEEBytesAtOnce, and keep it within tvnwBufferSize less up to 4 bytes of command, address and count. The programming job probably already honours that value, so I don't expect to touch it. What's missing is proof, at the job level, that a real sample actually benefits.

In the ProgrammingJob tests I'll add a case that starts a NetJob with a simulator that adopts unknown ids, points the store at the samples' devices folder, and adds a Relay4 in a new subgroup through the tree helper, the way a user would. From the byte states I'll build the set of addresses from 9 up that must be written: any byte whose low seven bits are nonzero and are not DeviceId. After the run, line 3 should read "Programming D0   [DONE]". Then I'll go through the recorded commands and decode each write with WritePacket::range. That way the test reads packets the same way the benchmark does and doesn't parse frames by hand.

The assertions I want are these. No packet carries more than 8 bytes. The union of the ranges equals the set of bytes to write exactly, with nothing missing and nothing extra. The number of packets is at most a quarter of the byte count. The simulator's EEPROM matches the project image at every written address. The hard case is a short packet that is allowed to be short. That happens at the end of a run of bytes, at the end of memory, or where the fixed fields stop at EEPROMFreeStart. So I'll only flag a packet of fewer than 8 bytes when the byte right after it also needs writing and that next address is not freeStart.

Fixing the ini files is separate work, which is a data change. A SampleDevices test should require every tvnw1 or tvnt1 sample to declare a packet size above 1 that fits its buffer with 4 bytes to spare. A benchmark with the real waits should also report what one Relay4 costs against a 10 s limit. This test is what ties the declared packet size to what actually goes over the bus.